The processor and the pattern selection each keep their own identical private helper that sets a parameter's plain value, along with the same long explanation of why it writes through the parameter. The two copies can drift apart. One shared version with one explanation would keep preset loading and pattern display behaving the same.

At present, PatternSelection::setParameterPlain looks up the parameter in its `parameters` tree and calls setValueNotifyingHost with convertTo0to1 of the plain value. BramblewayAudioProcessor::setParameterPlain does exactly the same thing. Each header carries the same comment: the tree's copy lags host changes by a timer tick, so a write equal to that stale copy would be dropped. The host hears the value but gets no gesture. I'll move this into one free function beside makeParameter in the parameter-description code. It takes the AudioProcessorValueTreeState explicitly, and the merged comment covers programs, states and shown patterns. I'm not routing it through the tree's own setters, because that is the stale-copy trap the comment warns about.

For callers, showNotedPattern and writeBlocks now pass `parameters`, and applyPreset does too. Any other processor call sites, such as state restore, still need checking. setParameterPlainInGesture stays a member because it is about gestures. Behaviour shouldn't change, so the existing tests for preset application and pattern display should keep passing. A test could also pin down that writing a value equal to the tree's stale copy still reaches the parameter.